When multiply-imputed data is staged and fits in the sort buffer, every completed copy of every observation is built and sorted row by row. The raw file of unsorted rows is written too, even though only /DEBUG needs it. We want the observations sorted once for all multiples, with no raw file left behind outside /DEBUG. Corrections that move a copy into another stratum must still sort it there, and the row and group counts logged must stay the same.

RowBuilder already knows the row layout. Each source field is copied in. When mult_column_ is set, the preformatted multiple number comes next, then the observation number if obs_column_ is set. All of this stays private to build(). The new staging of sorted copies works from grouping columns that, for rows with a multiple column, start with the multiple number. It has to drop that leading column and patch in the multiple itself. So I expose multiple_offset(), which is length_ minus one or two data_field widths, or -1 when rows have no multiple. I also expose multiple_field(m), and build() now goes through it so there is one source of truth.

StagedRows holds rows whose corrections change a record in its held_block_. I add held_rows(observation) for the first file. It returns a pointer to all copies of that observation, or null when they are built from the record, so the sorter can read changed rows without rebuilding them. The driver has to fall back to the old path when a correction changes a grouping value. Tests should pin down output matching the /DEBUG paths, the "Rows: 120, groups: 15" log line, no d.raw outside /DEBUG, and copies imputed into another stratum sorting there.